When a scan produces hundreds of thousands of file records, the 64 KiB slabs that hold them are each allocated separately from the heap, so memory is faulted in 4 KiB at a time. Records should fill memory in much larger chunks, while a factory that makes only a few items should not hold a large allocation. Records must still outlive their factory, and all memory must be returned once the last record is dropped, whatever the drop order.

Today newSlab gets each slab of at least the larger of its capacity and the room for one record from posix_memalign, aligned to the slab size, and releaseSlab frees it with std::free once its ref count falls to zero and its folders are released. Alignment lets a record find its slab from its own address, and that has to stay true. I plan to cut slabs after the first from large blocks, since the block size divides evenly by kSlabBytes. The factory keeps the block it is cutting from, and each slab points back to its block. A block carries a holds count: one for the factory while it cuts, plus one per slab cut from it. The block goes back when the count reaches zero. The first slab still comes from the heap so small factories stay cheap. If no large block can be had, cutting falls back to a heap slab.

The awkward part is lifetime. The factory may be destroyed while its slabs are still alive, so the factory must drop its hold on the current block, and a full block is swapped out when the next slab is cut. newSlab becomes a member because it needs the factory's block. The test should build enough records with long names to span several slabs and blocks. It then destroys the factory, keeps a sparse subset, and checks that their paths are intact and that blocks are still in use. It finally checks that the in-use count returns to its earlier value once the last record is dropped.